The settings and dialog tests repeat the same boilerplate again and again. Each save test sets CatNum, SaverType, SaverSpeed and SaverScreens one line at a time. Each one also spells out the full expected file text, with the section header, all four keys and Windows line ends. That makes the tests long. The file format's expected shape lives in about half a dozen places, so a change to it means hunting down every copy. I want these tests shorter and easier to read, with one place that says what a freshly saved file looks like. Every test should keep checking exactly what it checks today.

Right now every test that saves into a new file does two things by hand. It assigns four fields on shell.app.g one by one. Then it compares the file it reads back to a literal like "[Nyamo Saver]\r\nCatNum=30\r\nSaverType=2\r\nSaverSpeed=7\r\nSaverScreens=2\r\n". The same literal shape appears in six places with different numbers. SavingANewFileWritesFiveLines, the unreadable-folder test, the missing-folder test, the dialog rescale test and two Dialog OK tests all carry it. Four of the Settings tests also carry the four-field assignment block.

I'll add a free helper in the anonymous namespace that builds that text from the four values. It keeps the key order CatNum, SaverType, SaverSpeed, SaverScreens, uses \r\n after the header and after each key, and converts the numbers with std::to_string. Its output has to match the current literals byte for byte, trailing \r\n included. Otherwise every comparison changes meaning. A short comment on it will say this is what saving writes for a new file: every key, with Windows line ends.

It should be a free function, not a fixture member, because the Dialog fixture uses it as well. A member of Settings would not be reachable from there. The setter is different. It writes to shell.app, which belongs to the fixture, so it goes on the Settings fixture as a protected method next to Load. The Dialog tests get their values through the dialog controls, so they don't need a setter at all.

I won't use the helper for files that don't fit its shape. SavingReplacesInPlaceAndAppendsMissingKeysInOrder expects \n line ends, other sections around ours, and keys appended after an existing SaverSpeed. That text stays written out in full, because its exact layout is the point of the test. The same goes for the pre-existing files the tests write with \n. The second half of the unreadable-folder test, the save over an old file, keeps its own expectations for the same reason. Only the fresh-file comparisons and the value setup move to the helpers.

The arguments come straight from the current literals, and I need to copy them exactly. That means (30, 2, 7, 2) for the new-file test and the OK test, (30, 2, 7, 1) for the unreadable folder, and (4, 2, 7, 2) for the made folder. It means (33, 2, 5, 1) after the rescale and (20, 1, 5, 1) for OK without changes. Wherever a test also calls the setter, the two calls must agree so the test stays consistent. The setter takes cats, type, speed, screens in the same order as the file builder, so the two read alike.

No behaviour changes, so there is nothing new to pin down. The check is that every test keeps passing with identical expectations. If I get the helper's format wrong, all six fresh-file assertions fail together, which makes a mistake obvious. The tests still compare whole file contents, so the helper does not weaken the byte-level check on line ends. The write-count check in SavingANewFileWritesFiveLines stays as it is.